The demo programs cannot report which version they are or which display back ends were built into them. The demo's help also never explains where the pictures and music are loaded from. Users need both facts to report problems and to run an installed copy from any directory.

Today the demo's main goes straight into ParseArguments, which sorts the arguments into run, help or bad. Its usage text lists only --window, --terminal and --help, and ends with how the show picks a back end. There is no way to ask for the version or the built-in back ends. Nothing in the help says that data is looked up in data/ in the working directory, then data/ beside the program, then the installed share directory, with QVL_DATA_DIR overriding all of them. Users who run the demo from elsewhere and get no pictures have no hint why.

I want the version answer shared by all the tools (view, testcard, capture and the demo), so I put it in a common demo/program_info.h rather than adding a fourth case to each tool's own parser. AnswerVersionOption runs before parsing, and main returns 0 when it handles the option, so --version never reaches the kBad path. I add a --version line and a sentence about where data comes from to the usage text. A test should check that --version exits 0 and that --help still shows the usage. It should also check whether an unknown option still fails, and whether --version mixed with other options behaves sensibly, which depends on how the helper scans argv and still needs a look.